The study chart shows no answers for a learner or folder whose name contains a tab, CR or LF. The journal stores such characters as blanks, so the lookup by the raw name never matches. The chart should find those answers. Separately, journal lines with an empty learner name are refused today, and they should be accepted so that a learner without a name still counts.

Today studyChart passes input.learner and input.folder unchanged to studyFigures. formatJournalLine, however, writes fields with tabs, CR and LF turned into blanks. A learner "a\tb" is therefore stored as "a b", and the summary keyed on "a b" never matches the raw name, so the chart reports zero answers. Normalising the keys inside CJournalSummary would touch every caller. Instead I'll expose the same field transformation the writer uses, as journalFieldText built on appendField, and apply it to the learner and folder at the lookup. Reusing appendField keeps reading and writing in step.

parseJournalLine also rejects lines whose learner field is empty. A nameless learner's answers should still count, so that check goes. The journal test then expects replaced(1, "") to parse, and it pins journalFieldText("a\tb\r\n") to "a b  ", one blank per character. The chart test should seed counts under "a b" and "F x/S", query with "a\tb" and "F\tx", and expect 2 answers.